The byte and limb conversions across the codebase have inconsistent names. A field element gives its canonical limbs through `into_repr()`. `U256` offers `to_little_endian()` and `to_big_endian()`, and points offer `to_bytes()`. None of these names says whether the result is limbs or bytes, or which byte order it uses.

I want one naming scheme in which every conversion states its output form and endianness: `to_limbs()`, `to_le_bytes()`, `to_be_bytes()`. Call sites in the benchmarks, tests and fuzzers should read the same way everywhere. This matters because the signing code mixes big-endian keys with little-endian messages, and names that hide the byte order make mistakes easy.

Right now the signing benchmark builds its message with `U256::from_str(...).value().to_little_endian()`. It sinks results through `.into_repr()[0]` on `Fs` values and on the affine x-coordinate. The rest of the code uses the same vocabulary. `deterministic_seed` serialises the key with `U256(sk.into_repr()).to_big_endian()`, and `to_jubjub_signature` wraps `into_repr()` results in `U256`. Points expose `to_bytes()`. `into_repr` reads like a consuming conversion and does not say that it returns limbs. `to_bytes` does not give the byte order.

I am renaming across the board instead of adding aliases. Aliases would leave two spellings of every conversion, and the mix would stay. The `U256` header's `from_little_endian`, `to_little_endian` and `to_big_endian` become `from_le_bytes`, `to_le_bytes` and `to_be_bytes`. `Fs::into_repr` becomes `to_limbs`. The point's `to_bytes` becomes `to_le_bytes`. The seed path's canonical-bytes helper gets a name that states it reads big-endian bytes.

Every caller has to follow: this benchmark, the residue test's window helpers, the EdDSA tests, the fixed-base test, the RFC 6979 reference, the tx signature code and the packed-key fuzzer. The fuzzer also moves to `has_value()` and `->` on the `read_var` result, which probably tracks a change in that result type and still needs a check. Some call sites may not be listed here, so I'll let the compiler find the stragglers.

This is a pure rename, and no behaviour should change. The existing tests are the real check. The fixed-base tests compare hex of `to_le_bytes()` against double-and-add. They also check that `mul_generator_ct(k)` equals `mul_generator_ct(k.to_limbs())`. The seed test compares against the HMAC reference, which also serialises the key with `to_be_bytes()`. These should keep passing unchanged. The benchmark numbers should match earlier runs, because only names change.